The test helper that checks whether a message box shows an icon reports an icon even for boxes created without one. Such a box can still contain a visible icon-style static control that holds no icon. The helper should report an icon only when one is actually displayed, so that no-icon message boxes are checked correctly.

Today `showsIcon` walks the child windows of the box and returns true for the first child that has the "Static" class, an `SS_ICON` type in its `GWL_STYLE`, and is visible. That only tests what the control is, not what it contains. A message box created without an icon can keep that static control in place, still visible, with nothing assigned to it. In that case the helper returns true even though no icon is drawn, so a test asserting that no icon appears would fail for the wrong reason.

I'll keep the existing class, style and visibility checks and add one more condition: `STM_GETICON` sent to the control must return a non-zero handle. Checking the size of the control instead would be fragile. Tests should pin down both cases: a box with an icon flag still yields true, and a box without one yields false.